The pause/resume test for the MIDI sequencer plays one long note. It can only show that the music goes quiet while paused and that playback then runs for about the rest of the two seconds. It cannot tell whether the resumed audio is real music or just silence that runs out the clock. I want the test to prove that resuming continues from the right place: the note held at the pause stays released, and the next note is struck on time and can be heard.

Right now the test writes a song with a single note at key 60 that starts at tick 0 and lasts 384 ticks at 96 ticks per quarter. That is about two seconds of one held note. The test renders 500 ms, pauses, lets the tail die away, renders a paused stretch, resumes, and then counts milliseconds until the mode leaves MCI_MODE_PLAY. It checks that the paused stretch is more than 60 dB below the playing level and that 500 plus the counted time is near 2000. The flaw is that after the resume nothing is required to sound. A sequencer that resumed its clock but played silence would pass.

I'll change the song to two notes of 192 ticks each: key 60 at tick 0 and key 67 at tick 192, one per second. FluidSynth releases the notes that are sounding at a pause and does not strike them again, so I can't expect the first note to come back. I'll state that in a comment. Instead I render 400 ms after the resume and require it to be quiet, below playing/1000 like the paused stretch. Then I render the next 500 ms, which should hold the second note, and require its RMS to be above playing/2.

Those two renders use up 900 ms, so the counter starts at 900 and the existing check, 500 + ms near 2000 within 30, still measures the full length. The file becomes TWO.MID so it doesn't clash with the old LONG.MID. I'll also compute the paused RMS inline with the other checks instead of keeping a separate silence variable.